Users cannot paste a cube position from text. A scramble or a 54-letter facelet string copied from a web page or chat has to be typed or painted in by hand. Users want to paste such text with Ctrl+V in the 3D or net pane, drop it on the window, or use the 粘贴魔方 command. The result should be a new untitled document holding that position as one history step, with its solution ready.

Today the document can only take a painted net as the position through cube input or ApplyPhotoColouring. That function begins input, records a history step fixed to the name "照片输入", copies the net into model.facelets and ends the way cube input does. For pasted text I want exactly that ending, but under the name "粘贴魔方". So I split the tail of ApplyPhotoColouring into a private ApplyColouring that takes the net and the step name and returns the result of FinishInput. The photo path keeps its old behaviour.

The public PasteCube takes the text and a flag, textGiven. The flag is true when the text comes from a drop or from Ctrl+V in a cube pane. Otherwise the method looks at the clipboard and uses it only if it describes a cube. On OK it starts a new document as F2 does and asks first about unsaved changes. A facelet string goes through FaceletLetters and ReadFaceletString. A text for which LooksLikeCode holds must be refused when it is not a sound code, never run as moves. Anything else is probably loaded as moves.

The UI interface needs ClipboardText and EditPastedText, and the frame must handle Ctrl+V and text drops. Tests should pin down cancel (nothing changes), a bad facelet string, a code-like text that is not a sound code, a single history step, and the modified mark.